In the CaptureBinding test for each path, two conditional checks put a gtest EXPECT_EQ directly on an unbraced `if`. This pattern can draw dangling-else or ambiguous-else warnings. The checks should read unambiguously and build cleanly with warnings enabled, with no change to what the test asserts.

In EachPathLeavesTheFilterWithItsReferences, the loop over cases checks the graph's last added name only when `c.inGraph` is set. It also compares ReceiverControl with the filter's IKsControl interface only when `c.bound` is set. Both checks are written as a bare `if (...) EXPECT_EQ(...)`. gtest's assertion macros probably expand to a switch/if-else construct of their own, so a bare `if` around them is the classic dangling-else trap. Compilers like GCC warn about it with -Wdangling-else or "suggest explicit braces", and a -Werror build would fail. Today nothing follows with an `else`, so the behaviour is right, but the form is fragile.

The fix is to wrap each body in braces. Rewriting the checks as unconditional or ternary-based expectations would change their meaning for cases where the filter is not in the graph or not bound, so I keep the conditions exactly as they are. The other one-line `for` with an EXPECT_EQ body does not involve an `if`, so I leave it alone. No new test is needed. The existing expectations stay the same and the build should simply stay warning-free.